The Ziton fire panel source does not match the project's agreed formatting. Long calls are broken at a narrower width than the project uses, and several wrapped arguments are indented by hand instead of lining up the way the formatter would place them. As a result, running the formatter over this file produces a diff of its own, and later real edits get mixed up with unrelated whitespace noise. The file should read exactly as the formatter leaves it, with no change at all to behaviour, strings or arguments, so that reviews show only meaningful changes.

The code in this file behaves correctly. Only its layout is wrong. In `listKey`, the call to `firePanelListIndex` breaks before `items.size()`, although that argument still fits on the first line. `zitonFileFrame` continues the arguments to `core::frameRow` with a fixed indent instead of lining them up under the open parenthesis. In `ZitonSettings::load`, the `std::min` expression is split inside its argument list. In `validateGroups`, three `GridFault` returns push the row and column, or in one case only the column, onto a second line, indented deeper than the brace. None of this is what the formatter gives with the project's current settings. Those settings probably allow a wider line than whoever wrapped these by hand assumed.

The cause is simple: these lines were wrapped manually, or under older settings, and never reformatted afterwards. The sibling panel sources have the same drift, and they need the same treatment at the same time so the whole group comes out consistent. One example is the Notifier file, with its `listKey`, `notifierFileFrame` and `validateEvents`. Others are the SIA and LON frame builders, the `DeviceEntry` comments, the `Rows` constructor's empty body, and the Fidelio `fidelioFile` signature and clamp.

I could hand-tune each spot to my own taste, or loosen the formatter so it accepts the current shapes. Either choice would leave the file and the tool disagreeing again on the next run. The better course is to let the formatter decide every break. Where a call no longer fits on one line, I take the formatter's choice as it comes. For example, `zitonFileFrame` breaks after the `=` and aligns the `frameRow` arguments under the parenthesis. The new `std::min` line also breaks after `=` instead of inside the call. I won't fight either of those.

The main risk is a change that looks like whitespace but is not. I have to make sure every token survives unchanged. That covers the `tr` keys such as "ElPuntoDebeSerNumeroEntre" and "ElLazoDebeSerNumeroEntre", the literal " 1", "127.", "4." and ":%1 - Punto:%2", the argument orders, the frame length 169, and the trailing `true` passed to `firePanelListIndex`. The `GridFault` column values 2, 1 and 1 must stay attached to the right returns. The comments above `listKey` and the id helper stay as they are.

Nothing else needs to change in code. There is no new behaviour to pin down, so the test is that everything still compiles and the existing panel tests, if any, still pass with identical frame bytes and fault messages. On top of that, running the formatter in check mode over these files should report nothing. That is the real assertion that this work is done and stays done.